Our logs only escape CR and LF today. Anything else a subscriber sends in an SMS, or a modem returns, lands in the log raw. That includes ESC sequences, BEL, NUL, DEL and Ctrl-Z. An operator who runs cat or tail on the log can have the terminal cleared or retitled by that text. One byte, 0x98, makes an iconv cp1251 conversion stop. Every such byte should appear as readable text, and ordinary Windows-1251 letters must stay untouched. New logs also hold phone numbers, message texts and the PIN command, so other users should not be able to read them.

Right now EscapeCrLf turns CR and LF into "<cr>" and "<lf>" and copies every other byte as it is. AppendFormattedLine and TAtSession::LogLines both write through it. So a Ctrl-Z sent after a PDU shows up in the log as a raw 0x1A, and a modem answer with "\a\x1b[2J" goes in verbatim. I'll replace it with EscapeControls. That keeps the "<cr>"/"<lf>" names, which the existing expectations rely on. Any other control byte is written as "<XX>" in uppercase hex, using HexDigits.

Which bytes count as controls is the subtle part. A naive "anything from 0x80 to 0x9F" rule, borrowed from C1 controls, would mangle Windows-1251 letters and punctuation. So IsControlByte matches only three things: bytes below 0x20, 0x7F, and 0x98. 0x98 is the one cp1251 byte with no character assigned, and a converter stops at it. The test pins the edges. 0x1F and 0x7F get escaped, while 0x20 and '~' stay. An embedded NUL needs a std::string built with an explicit length. 0x80, 0x97, 0x99, 0x9B, 0xC0 and 0xFF pass through unchanged. Each case carries a note so a failure says why it matters.

For the mode, AppendToFile currently creates new logs with 0644. I'll move that into a LogFileMode constant set to 0640. The test mask changes from 0133 to 0137, so it now also rejects any read bit for others. The header comments and the WriteLog and HandleMessage comments need to describe the wider escaping. The AT-session tests need to change as well: the Ctrl-Z line now reads "<1A>". I'll also add a case where a modem answer with BEL and ESC must reach the log only as text, with no raw control byte anywhere in it.